Each folder in the project keeps its files as two separate lists, one of paths and one of "Y"/"N" marks, and the record of left-out items is kept as three separate lists of folders, names and reasons. Nothing makes these lists stay in step. The reject code already has to resize the reasons list by hand, and readers fall back on value(I) in case an index is missing. I want each file, and each left-out entry, held as one record with its parts together, so the lists cannot drift apart. The tests should keep passing against the new shape.

At present `TMainState` holds `RejectedPaths`, `RejectedNames` and `RejectedReasons` as three lists that are meant to line up by index. `TMainLogic::Reject` appends to the first two and then resizes `RejectedReasons` to one less than the paths list before appending the reason. Its comment says this keeps it "parallel whatever filled or emptied the other two before". That is a patch over the real problem: nothing stops the three from drifting apart. `LeftOutEntries`, the `RejectsOf` helper and the `Rejected` helper in this test fixture all walk the lists by index and use `value(I)` to hide a missing entry. `ProjectFolderData` has the same weakness with `FilePaths` and `Marks`. `GetBurnSize` compares `Marks.value(I)` to "Y", and `ClearProject` has to clear both lists together.

The fix is to make the pairing structural. Rejects become one list of records, each holding a folder, a name and a reason. `Reject` then pushes a single `{CarriedName(Folder), Name, Reason}` and no resize is needed. Folder data holds one list of files, each with a path and a marked flag. This also takes one field out of `ProjectFolderData`, so the brace initializer in `BuildFolderNode` loses an element. I could instead add asserts that the lists keep equal length, but that still leaves every writer responsible for the rule. A record makes a mismatch impossible to write.

A lot of code, and above all the tests, reads the paths or marks as whole lists and compares them to `QStringList` literals. Rewriting every one of those checks around records would add noise and blur what they test. So I keep read-only `FilePaths()` and `Marks()` accessors on the folder data. They build the string lists from the records, with marks still coming out as "Y" and "N". The tests then need only the call syntax changed. For rejects there is no comparable pile of list comparisons, so the tests go straight to the `Rejected` list and its `Folder` and `Name` fields.

In this test file, the `Rejected(Folder, Name)` fixture helper becomes a range loop over the records. The `ImageNameRules` case that compared the paths and names lists to single-element lists instead asserts there is one entry, then checks its `Folder` and `Name`. The `size()` and `isEmpty()` checks move to the new list. The check that reads `RejectedNames.value(0)` becomes `Rejected.value(0).Name`, which still gives an empty record if the list is somehow empty. Every `Data.FilePaths` and `Data.Marks` use gains the accessor call.

One test needs more than a rename. `AModifiedTextThatIsNoDateStillMarksTheFile` checked that the paths and marks lists had the same size, which now holds by construction and proves nothing. I change it to check that the file list is exactly `{A}`, alongside the mark being "Y". That still pins down what matters: an unparsable modified date still records the file and marks it for writing.

Elsewhere, `GetBurnSize` should loop over the files and skip the unmarked ones. `ClearProject` clears the single file list. `LeftOutEntries` and `RejectsOf` read the fields of each record. Any other code that touches the old lists, such as saving or loading the project and the reject history, probably needs the same treatment and still needs a look. The tests should go on pinning the existing behaviour: which entries are rejected, with the marker name for whole folders and the right reasons, and the marks given to each dropped or walked file.